Changing the home currency respreads the VAT releases of every customer invoice whose payments now miss their share. This also catches payments whose shares were right before the change and only differ because each was converted at its own day's rate. For example, a payment after a refund that was right in euros gets rebooked from dollar amounts. If the currency is switched back after the invoice is deleted, that month's profit and loss shifts without any notice. Shares that were right before the change should be kept, converted along with their payments.

Right now `releasesAddUpInTheNewHomeCurrency` runs only after the change. It has no memory of whether an invoice's payments missed their shares under the old home currency. So any invoice whose payment misses its share by more than rounding in the new currency gets its payments respread in home amounts. That includes a payment whose share was correct and now looks wrong only because the invoice, the refund and the payment convert at different rates. I will take a snapshot before the change with `invoicesWhosePaymentsMissTheirShares`, which returns a set of invoice ids. The business side stores it in `homeCurrencyWillChange` and passes it to `releasesAddUpInTheNewHomeCurrency` afterwards, then clears it. The respreading code becomes a function, `sharesDueAgain`, that takes a mode and returns the invoice and its payments when they are due again, so the before and after checks share one implementation instead of two drifting copies.

There are edge cases. Invoices where no payment releases any VAT, or where nothing is left open, should still be respread. An invoice that is still open and whose shares were right keeps them, converted per payment. The randomized checker needs to accept these converted shares while the same payments refer to the invoice. A test should pin the Garden case: refund, payment, dollars made home, invoice deleted, euros made home again. October should read as before, including after a journal replay and reopening the books.